A single tray click still lands on a placeholder where the Note Manager should open. The manager now exists and should open on a single click, but only when the program is idle. While it rings, shows Options, transfers files or already has the manager open, a single click should do nothing. The tray-click test should state this rule, and it should cope with the manager saving notes when it closes.

The tray-click test runs the same click cases through every CTrayCore state. Its expectation lambda removes the 'N' events outside StateIdle, and it removes the 'M' events only in StateManagerOpen. So today it accepts the manager opening from Ringing, OptionsOpen or FileTransfer. That fit a placeholder. It is wrong for a real, modal manager that should open only from idle, much like making a note. I am folding both removals into the one non-idle branch rather than listing each blocked state, because the rule is simply "idle or nothing". I am also updating the comment to match.

The manager's close path saves the notes. The fixture therefore needs a TestEnv so the save has somewhere to go. I am declaring it before FakePlatform and FakeHub so it outlives both, because the core closes windows as it is destroyed. The single-click cases, like two single clicks spaced past kDoubleClickMs, keep their "MM" only in idle. The tray core itself probably needs its state gate checked so that it matches this test. The tray-window test should confirm that the state is StateManagerOpen while the dialog is up and back to StateIdle after Escape.